The command-line tool leaves several refusals from the container code without a specific message. Encryption can be refused in four cases: the source has two names in one folder that differ only in letter case, folders are nested past the supported depth, the password can never open a container, or the file list cannot be stored. Extraction can be stopped by a link in the output tree. Today these cases end in a generic or default message. Each should get its own clear error line and the right exit code, so users know what to fix.

RunEncrypt switches on the ListResult from building the record list. It has explicit messages for the cases it already knows, such as unsafe names. Anything else falls through to the shared unreadable, empty-folder and refused-file branch, which is wrong for the new kDuplicateName and kTooDeep results. The ArchiveResult switch after writing has the same gap. kTooLarge has text, but kInvalidPassword and kInvalidDirectory go to the default branch, which prints something only if no event was reported.

I am adding a case for each. The duplicate-name line names failed_path and explains that Windows cannot keep both names. The too-deep line puts Number(kMaxFolderDepth) into the text so the limit lives in one place; the GUI-side message builder also passes kMaxFolderDepth. A bad password is really a usage mistake, so it exits with kUsage. A directory that cannot be stored exits with kFailed. The invalid-password message does not echo the password, which could be empty, too long or hold a zero byte.

On the decrypt side, RecordFailure::kLinkInTheWay already reports its own message naming the folder, so that case only needs to return kFailed. It must not fall into the default, which could add a second FileErrorLine. RunList needs no new logic. Because the reader caps nesting at kMaxFolderDepth, the depth-based indentation stays bounded, and I note that in a comment. Tests should check that each case gives the expected exit code: kUsage for the password, kFailed for the rest. They should also check the message texts and that a link in the way produces exactly one error line.